PDFRowReader's line sampling and edge finding can only be used on a reader object, because they write into its own working buffers. Tests and other callers should be able to sample a line and find its edges into buffers they supply, and get the same results the reader gets internally.

Right now SampleLine reads the grey values along a line into b_->samples, does the light smoothing in place there, and returns the count. FindEdges reads from b_->samples and writes edge positions into b_->edges. Both are private members tied to an instance and its buffer block. None of the logic depends on any other reader state. Only the buffers are tied to the instance, so the work can move into static overloads that take the sample pointer and output pointer as arguments. The existing private members stay as thin forwarders that pass b_->samples and b_->edges, so the decoding path keeps its behaviour unchanged. I am adding overloads rather than changing the existing signatures, so the private call sites do not need to change.

Inside the bodies, every reference to b_->samples, including in the smoothing loop, has to become the passed-in pointer. If one is missed, the static version won't compile. A test should check that the static and member paths produce identical samples and edges. It should also cover a line shorter than two pixels, which should return 0, and the inverted case, and check firstDark on a simple dark/light pattern. Callers must size their buffers to kMaxSamples and kMaxEdges.